Drawing GIF frames with transparency is slow. Every pixel goes through a per-pixel mask lookup when the frame mask is read and when the composed mask is updated, and the same happens when frame masks are built. Compositing should be faster and give identical output.

Today DrawFrame tests each pixel with frame.Mask.Get(x, y). For each opaque pixel it calls composed_mask_.Set(frame.Left + x, frame.Top + y, false) when has_mask is true. Both calls probably recompute the row offset, and perhaps check bounds, on every pixel. That adds up on large animated frames. The mask is stored as packed bits with Row() exposing a row of Stride() bytes. So I can fetch the frame's row pointer and the composed mask's row once per y and test or clear bits directly. I'll use the same bit order that BuildMask now writes: the leftmost pixel in the top bit, so 0x80 >> (x & 7).

This needs a MutableRow on TMask. Its contract requires 0 <= y < Height(), so frame.Top + y must lie inside composed_mask_. The column frame.Left + x is also no longer clipped by a setter, so I still need to confirm that frames are clamped to the logical screen. The FillRect path for non-transparent frames and the no-mask fast path stay as they are. A test should compare composed pixels and mask bits against the old per-pixel results. It should cover frames whose Left is not a multiple of 8, widths that are not multiples of 8, interlaced frames, and partly decoded rows.